tavufe-sample, the tool that writes sample superfiles, handles bad command lines poorly. A typo in --seed or --flex-size is read in part or becomes zero without complaint, so "20000xyz" or "abc" slips through. Any mistake prints only the bare usage, with nothing to say what went wrong. The tool also does not accept --name=value or -h, which the main tavufe tool does. It should refuse any number that is not a clean decimal or 0x hexadecimal value fitting 32 bits. Every refusal should name its cause, and its options should be given the way tavufe's are.

Right now main walks argv and matches each argument against literal option names. Options that take a value only match when another argument follows them. If --format comes last, the hasValue test fails and it drops to the final else, which prints the usage to stderr with exit 2 and gives no reason. --seed and --flex-size go through strtoul with base 0. That reads "20000xyz" as 20000, reads "abc" as 0, and wraps a negative value. Leading spaces and a plus sign get through as well. The closing check lumps a missing format, an unknown format and a missing output into one bare usage message. The only specific error message is the flex-size range check.

I want one entry point for usage errors: a usageError(why) that prints "tavufe-sample: why" and then the usage text, both on stderr, and returns 2. The usage text becomes a kUsage constant so that --help can print it to stdout with exit 0. I'll add a "tavufe-sample --help" line to it, and -h as an alias for --help, as the tavufe CLI now offers.

For numbers I could keep strtoul and check its end pointer. But strtoul still accepts leading whitespace and signs, and base 0 also treats a leading 0 as octal, which the message never promises. So cleanNumber checks the characters first. With a 0x or 0X prefix only hex digits may follow, and otherwise only decimal digits, with at least one digit either way. Only then does it call strtoull with an explicit base. It rejects ERANGE or anything above 0xFFFFFFFF. That keeps "010" decimal and turns "-1" into an error. The error text names the option and quotes the value: "is not a whole number (decimal, or hexadecimal with 0x)". --seed and --flex-size share this path.

For --name=value I split at the first '=', but only on arguments that begin with "--". That way a bare "=" in some other argument becomes an unknown option and is not split. I keep the list of options that take a value in one place. Such an option with no inline value and nothing after it gives "needs a value". A flag like --full=1 gives "takes no value". --output=a=b keeps "a=b", because only the first equals counts. An empty inline value such as --format= is taken as empty and then fails with "--format is missing". --seed= fails as not a whole number. Unknown arguments now quote themselves. The last check splits into three messages: format missing, format neither sbf nor shx, output missing. The flex-size range check and its message stay as they are.

The shared test harness needs to run a program other than the tavufe CLI. runTavufe gets a program parameter that defaults to TAVUFE_CLI_PATH, so the existing tests stay untouched. The main CLI's kUsage expectations in the tests change with it.

The test should feed tavufe-sample a table of command lines and pin the exit code and the exact stderr line for each. The cases are a non-numeric seed, a flex-size with trailing junk, a negative value and an overflowing value. The missing-value, takes-no-value and unknown-option cases are covered, as is each of the three final checks, with the full usage text following every message. It should also show that --format=shx --output=FILE --seed=0x10 writes a file with exit 0, and that -h prints the same text as --help.